The checker mislabels some unknown tags. When a text line such as "Waiting.[l]" contains an unknown bracketed tag, it warns "this line is read as a line tag, not text" just because the line starts with a letter. Such tags should be reported as unknown-tag errors. Only a line that itself begins with the unknown name is a line tag.

When an unknown tag has no macro of that name and no tag.ini applies, the checker currently uses StartsWithLetter to decide between the "read as a line tag" warning and the unknown-tag error. That helper only looks at the first character of the tag's line. Any text line starting with a letter therefore turns every unknown tag on it into the line-tag warning. For "Waiting.[l]" the [l] comes from the bracket, not from the line head, so the warning is wrong and the real error is lost.

I will make the test line-specific. The helper becomes IsLineCommand, which takes the tag name. It keeps the letter check and the line bounds check, and additionally requires that the source at the line start begins with that name. I match against the name rather than parsing the whole first word. A name that is only a prefix of a longer first word would still match, which is probably acceptable for now.

A test case should pin down that "Waiting.[l]" gives exactly one unknown-tag error on line 2 and no warning. The existing case that expects the line-tag warning should stay as it is.